When the benchmarks run with repetitions, the ratio report keys timings by full per-repetition names and ignores aggregates. So ratios between cases come from an arbitrary single run, or fail to line up. With repetitions, each case's median should be what its ratio uses.

The reporter in RatioReporter::ReportRuns currently records only plain iteration runs with nonzero iterations. It stores each under benchmark_name(), which probably carries a repetition suffix when repetitions are on. Aggregates such as mean, median and stddev are skipped entirely. Each repetition overwrites or adds its own entry, so the ratio computation is fed noisy single samples keyed inconsistently. I want one entry per case, keyed by run_name.str(), which identifies the case regardless of repetition or aggregate.

The rule is that a "median" aggregate always wins. A plain iteration run only fills the slot if nothing is recorded yet. That way runs without repetitions behave as before, and with repetitions the first repetition is a placeholder until the median arrives. Aggregates come after iterations, so the median overwrites it. Mean would also work, but median resists outliers better. The ratio code that reads times_ probably needs a look to confirm it uses the same key form. A test should cover a repeated case and check that the stored time equals the median, not the first or last repetition.